In an IAL history chain, accepting one history page does not reset the wait for the next page. Each following history should get its own full response wait, capped by the overall flow deadline. This matters because otherwise a long chain can time out before its later pages arrive, even though the overall deadline has not been reached.

Today, when dom_with_slots accepts an IAL history that is not the last one, it replies with ok and the next ialHistoryUrl. It leaves flow.response_deadline as it was. That deadline was probably set for the first page, so each later page inherits a wait that is already running down. My fix is to set response_deadline to the smaller of now plus kHistoryResponseWait and flow.deadline right before returning the next URL. This lets each page wait its full span without going past the flow's overall limit. The alternative is to extend the overall deadline, but that would break the cap, so I prefer the min.

For the test in the IalHistoryChain case, I set response_deadline to the current steady time first, so it is already expired. Then I feed in the first history and assert that the deadline now has a value at least 7000 ms ahead. I use 7 s instead of 8 s to leave slack for clock drift while the test runs. After that the chain continues as before.